This file doesn't match the project's formatting conventions. The system include sits in the middle of the local includes, anonymous namespaces open their brace on the same line, and the closing namespace comments use two spaces before the slashes. Bring it in line so the formatter check passes and later diffs stay clean.

Nothing here changes behaviour. GzCloser, Stop, ReadArchiveFile, DescribeFault and DescribeArchiveFault all keep their logic. The problems are cosmetic. The angle-bracket include of text/escape.h comes between the quoted "../archive/EntryName.h" and "../platform/text/HostReason.h". Both anonymous namespaces use "namespace {". Their closers read "}  // namespace" with two spaces. The project's formatter probably wants the brace on its own line after a namespace, one space before a trailing comment, and include blocks sorted so the bracketed header comes after the quoted ones.

I'll run the project's formatter configuration rather than hand-edit, so the result matches whatever the config says. Before that, I need to check whether moving text/escape.h after ShownName.h could change anything. It only would if one header depended on the other's declarations, and these look self-contained. Other files probably get the same reformat. No new test is needed. It's enough that the build and the format check pass and the archive tests still behave the same.